The Qt port still carries the MFC-style "C" prefix on its class names and on the headers that declare them: CMainDialog, CAboutDialog, CNoticeBar, COutputDialog, settings::COptionDialog, CSettingFile, CPathParts and others. The prefix adds nothing. It clashes with the project's other types, such as CommandTable and SourceSet, and it makes includes harder to guess. Drop the prefix from these classes and their headers everywhere, tests included, so the code reads consistently. Behaviour must stay exactly the same, and the existing main-window, gallery and command tests must still pass unchanged in what they check.

The main-window test file includes app/CAboutDialog.h, app/CMainDialog.h and app/CNoticeBar.h. Its Started fixture derives from CMainDialog. It reaches CMainDialog::commandExecuted through QSignalSpy and QObject::connect. It builds CAboutDialog directly and calls its static JdkVersionLine, and it looks up a CNoticeBar with findChild. Every one of these names is a leftover of the MFC naming, while newer types beside them, like SettingsWriteReport, FakeUserDialogs and MainForm, carry no prefix. The mix is the whole problem: the code works, but a reader has to remember which types are "C" types.

I am renaming the classes and moving their headers at the same time, not adding typedef aliases or forwarding headers. Aliases would keep both spellings alive indefinitely, and that is exactly the inconsistency I want gone. The rename runs across the app, output, settings, commands and dialogs folders. That covers MainDialog, AboutDialog, NoticeBar, FileCollector, OutputDialog, OutputView, settings::OptionDialog, settings::SettingFile, settings::PathParts, settings::FileUtil, ToolCommands and GenerateCommands. Each header file gets renamed to match its class.

In this test file the edits are mechanical. The three includes change, the fixture base becomes MainDialog, and the ItemEnabled helper takes a const MainDialog&. The signal pointers become &MainDialog::commandExecuted in the three spies and the connect. The about-box checks construct AboutDialog and call AboutDialog::JdkVersionLine. The notice lookup uses findChild<NoticeBar*>, and the plain MainDialog instances in the command-line and settings-failure tests change too. No assertion text, string literal or expected value changes. The Japanese messages, "JDK Version... 17.0.15" and the kNoJdk tooltip all stay as they are.

Other places need attention. CommandTable refers to the member functions by pointer, Main<&MainDialog::ChooseJavaFile> and ChooseJdkFolder, so those template arguments must follow the rename. The gallery test constructs the dialogs directly. The implementation files define members as CMainDialog::..., so every out-of-line definition has to be renamed. After the rename, the include block in CommandTable needs re-sorting so that commands/ToolCommands.h lands after CommandIds.h. The build files list source and header paths and probably need updating as well. So does anything that holds a class name as a string, such as object names, findChild calls by name or moc output, and that still needs a look.

One edge case matters. findChild<NoticeBar*> depends on qobject_cast and the moc metadata, so the renamed class has to keep its Q_OBJECT macro and be rebuilt through moc under the new name. Otherwise the test gets a null pointer, which the ASSERT_NE would catch. The commandExecuted signal also has to keep its exact signature, or the member-pointer spies will not compile. Another risk is a new name colliding with an existing unprefixed type in the same namespace, for instance settings::OptionDialog against something similar. A full build will surface that.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The main-window tests pin down the enabled states, the notice sizing, the accelerators, and the command-line and drop handling. The gallery pins down the layouts. All of them must compile against the new names and pass as before, and a leftover old include anywhere will fail the build loudly, which is the protection I want.